The fake account service in the tests answers every API path at once. Timing tests need some paths to answer slowly, with a delay in front of whatever behaviour the path already has: right, stall, raw body and so on. That way slow-server cases, and measures that subtract the fake's own time, can be exercised.

Today FakeAccountService keeps a PathState per API path with a behaviour, optional data, an optional raw body and a status. replyFor looks up that state, or takes a default one, and switches on the behaviour to build a fake_http::FakeReply. Nothing there can hold a reply back. I add an integer delay to PathState, defaulting to 0 so existing tests keep immediate answers, plus a setter that, like answer, creates the path's state on demand. I don't want a delay for each behaviour, so I move the switch into a static behaviourReply that takes the path and the state. replyFor then wraps its result with FakeReply's after(delayMs). That needs after to exist on FakeReply, and to treat 0 as no wait; I still need to check both. The delay must also apply to stall and raw-body replies.

Setting the delay must not reset the behaviour or the data, and setData must not clear the delay. A test should check that a delayed right answer arrives no sooner than the delay and still carries its data, and that paths with no delay answer at once.